Right now each pin's streaming thread decodes its own frames inside NextPicture or NextSound. When the downstream filter takes a while over a picture, nothing gets decoded during that time, and decoding and filtering happen one after the other instead of overlapping. What's wanted is for each delivered stream to decode a little ahead while the pins' filters work. Memory has to stay bounded. The amount decoded ahead should be configurable through the source limits: pictures by a byte budget with a sensible floor and ceiling, sound by a block count. Abort, Stop and restart must still behave.

Today MediaReader starts one background thread, the demuxer. It reads packets into queues_ per lane and waits while a lane is full. NextPicture and NextSound call video_->Next and audio_->Next directly on the pin's streaming thread. Sound and pictures already decode in parallel with each other, but each stream decodes only when its pin asks. While the video filter is busy with one picture, the next is not being decoded. A slow filter plus a costly decoder therefore adds up rather than overlapping.

I'll add a decoding thread per delivered stream. It pulls from the decoder and pushes into a small bounded queue. The pin's Next call then just pops from that queue. An unbounded queue, or reusing the packet queues, would not cap decoded memory, and decoded pictures are large. So the picture queue's capacity comes from a byte budget, picturesAheadBytes in SourceLimits, divided by width × height × 3 and clamped to between 2 and 8. Width and height are each floored at 1 so a zero dimension cannot divide by zero. Sound blocks are small, so their queue is just a count, soundBlocksAhead. I create the queues in OpenDecoders once a decoder opens successfully. I also set deliverVideo_ and deliverAudio_ there from whether each decoder exists.

Lifecycle matters most. Start resets both decoded queues along with the packet queues. A lane that is not delivered gets an end pushed into its decoded queue as well as its packet lane, so it never blocks anything. Start then spawns a decoder thread only for delivered lanes. Abort and Stop both need to wake the new queues, so I'll add AbortQueues to abort all three. Stop joins the two decoder threads and then the demuxer. The demuxer goes last because the decoders consume its lanes and must be unblocked first. After joining, Stop resets the decoded queues so leftover items don't survive into the next Start. The resume position keeps coming from videoGivenUpTo_ and audioGivenUpTo_. Those are updated only when a pin actually takes an item, so decoded but undelivered items count as not given out, and a restart re-decodes them.

The decoder loop pushes each item and exits on Aborted. On End it pushes an end marker behind the decoded items, so the pin still receives every last frame before End. If Push fails, which happens on abort, it returns. Before decoding from an empty packet lane, where Next may wait for the demuxer, it calls Flush on its queue. That lets the pin take what is already decoded instead of the items being held back. The queue's own semantics still need a look in DecodeAheadQueue itself.

The header comment on threading needs rewriting, and so do the Stop doc and the NextPicture/NextSound docs. I'll also add PicturesAhead and SoundBlocksAhead accessors so tests can check the capacity. SourceLimits gets the two new fields with defaults and a comment explaining the 3-bytes-per-pixel assumption.

Tests should pin down the clamp on a 320 × 240 clip. A zero budget and one byte short of a picture both give 2. Five pictures, and five and a half, give 5. A huge budget gives 8. The sound count should pass straight through. Another test uses a slow reader with the smallest queues on natural content. It sleeps per picture and per block, and must still receive all 50 pictures in order. It must also receive contiguous sound up to roughly two seconds, so nothing at the end is lost through the end-marker path.